An alarm message longer than 32767 characters is cut short once it passes through the message field, for example when it was pasted or written into the state file by another program. The truncated text is then shown, started with, and saved back, so the rest is silently lost. The field should keep a message of any length whole and let the user keep typing at its end.

When TextField::setEditable creates its FieldLineEdit, the line edit keeps Qt's default maximum length of 32767 characters. setText then clips anything longer. Because the field's value is read back from that line edit, the clipped text is what gets saved and what the alarm starts with. My fix is to raise the limit on the line edit to std::numeric_limits<int>::max() right after creating it and before setText, so the first text it holds is already whole. That needs <limits>. Doing it in the shared TextField and not only for the alarm field covers every field. I'd rather do that than add per-field limits that could go stale. Other places that build a line edit probably need a look for the same default.

The test should hit the boundary: exactly 32767, one past it at 32768, and a clearly longer length. I'll mix ASCII with a CJK character so the check is on the stored string's byte size, not a count of characters. For each length, the field shows the full message, the engine receives it unchanged, and the saved state holds it. Typing "!" at the end and pressing Return should save the message plus "!", which proves the field can still grow beyond the old cap.